The shell's `help` macro still expects a compiled help.chm in the install folder. That file is not there, so the macro only reports that it is unavailable. The programs now come with an HTML manual. The macro should open the shell's chapter of that manual, found under the install folder. If that page is missing, it should tell the user clearly which file it could not find and ask them to reinstall the help files.

Right now the `help` macro looks for help.chm in the install folder. If the file exists, it is handed off as "open-document". If not, the user gets a Fenestrix message box saying help.chm is not installed. Other programs are moving to a shared manual: the handbook, Stockvault, control panel and Sashmill each open their own chapter through the platform help code and show "找不到帮助页面" when the page is absent. The shell should behave the same way. Keeping a one-off CHM path would leave it as the only program on the old format.

The macro should open install/help/shell.html through the shared help routine, which appears in the transcript as "help <path>". When the page is missing, it should show a "帮助" message box. That box gives the native-separator path and asks the user to reinstall the help files. The script must keep going with status 0, as it does for the other unavailable macros. The tests should cover both cases: an install folder without the page, where the exact message text is expected, and a folder with an empty help/shell.html, where the help call is expected.